Several places decide whether a text is a full decimal number: the write gate, the setpoint edit, and this strict reader. Each has its own rules, so they drift apart. This reader should follow the same shared definition while keeping its strict behaviour.

Today `ExactNumber` strips one leading '+', requires the next character to be a digit, '.' or '-', and then hands the rest to `std::from_chars`. That makes "+-1" read as -1, and it rejects blanks and commas. It also turns away "-inf" and "-nan" only afterwards, through the `isfinite` check. There is a subtle side effect: when the parse succeeds but stops short, as with "1.5x", or the value is not finite, `*out` is already overwritten and the function still returns false. I want this function to call the shared `ParseCompleteNumber` rather than keep a fourth copy of the syntax.

The rules must match the old behaviour here. Blanks and comma stay off, and plus-before-sign stays on so "+-1" still works. Exponents keep working, "-+1" is still refused, and so are "1.5x" and "-inf". The shared helper assigns the value only on success, so a failed parse leaves `*out` as it was. Tests should pin that down, along with "+.5", "1.", "1e" and "1e400", and check that both float and double still work.